Every placement state on a long timeline pays for a name, sound info, clip actions and filters, even though few states ever carry them. A state should shrink so that frames on long timelines cost less memory. Callers such as sound detection must still read the sound info correctly.

Today CPlaceObject holds m_Name, m_SoundInfo, m_ClipActions and m_Filters as public members inline. CSoundDetector reads m_PlaceObject->m_SoundInfo directly, both to test that it is present and to pass it to DistillSoundInfo. These four members are rarely set, so I am moving them into a side block. The block is made only when one of them is present and dropped once all four are empty. The common state then carries three pointers and small numbers, which lets CFrame meet a size assert. Because the members become private, every direct access has to go through accessors. Here that means GetSoundInfo() replaces m_SoundInfo in the null check and in the argument.

I use accessors rather than keeping the fields public and packing them some other way. The side block needs to stay consistent, with no empty block left around, and only setters routed through one helper can guarantee that. The detector's behaviour is unchanged: GetSoundInfo returns null when there is no block, so the early skip still works. Other code that uses these members, such as BuildSoundFrame, IsEqualTo and the filters test, needs the same switch. A test should pin down several things for each rare member: that it still counts in equality, that it carries over to a later state that lacks it, and that clearing it drops the block.